Name lookup misses some dotted names. When someone asks for a name with a dot in it, the lookup only finds nodes whose own name equals it or contains it. A node whose qualified name ends in "::" followed by that dotted name is not found that way, so the user gets nothing back. Such nodes should be offered as candidates. Exact and containing matches should still come first.

In name_candidates, the scan visits every node once. It keeps up to `limit` qualified names per preference rank in two buckets: exact, where node.name equals the input, and containing, where the case-insensitive needle occurs in node.name. It returns the first non-empty bucket, trying exact before containing and, within each, ranks in order. Nothing ever looks at the qualified name. So a dotted input that only appears as the trailing part of a qualified name, after a "::", never matches.

I'll add a third bucket, ending, filled only when the input contains a '.'. It takes nodes whose qualified_name ends with "::" plus the input. I build the suffix once, before the scan, and leave it empty when there's no dot, so undotted lookups behave as before. The new test sits as the last branch of the else-if chain, which means a node already taken as exact or containing is not counted twice. The ending bucket also goes last in the return loop, so it is used only when every exact and containing bucket is empty. This is a fallback and must not outrank the existing matches. One edge is that the suffix match is case-sensitive, unlike the needle; I'm fine with that for a qualified-path match. Separately, in within_steps I'm replacing the structured binding of the queue front with two plain locals. The neighbours lambda captures by reference, and capturing structured bindings is probably what trips the compiler there.

Tests should cover three cases. A dotted name reachable only through its qualified-name suffix returns that node. An exact or containing hit still wins over a suffix hit. An undotted name never uses the new path.